Number formats on cells are lost. A number can only be stored as a bare value, so a date, a percentage or a currency amount reads back, auto-fits and saves to the file in General format. I want each number cell to keep a format code: reading the cell returns it, walking the sheet reports it, and saving writes it so spreadsheet apps show the value formatted. Auto-fit should size such columns for the formatted text, not the General text. Formatted numbers are common in real workbooks, and without this they come out wrong.

Today a `Cell` holds a column, a kind, a text length and a number-or-offset union, and nothing more. `Worksheet::put` copies the kind and either the text or the number. `cell()` and `forEachCell` return only kind, number and text. `numberPixels` assumes General display, at most 11 characters at 7 pixels each. The package writer passes a null format to `worksheet_write_number`. A format therefore has no place to live at any step. `put` and `cell()` will read and set a `format` member on `CellValue`; I still need to check that it exists or add it there.

Storing the code as a string in every cell would bloat the cell struct, which is the hot, densely packed type. So I am giving the `Workbook` a table of codes, `numberFormats_`, with slot 0 fixed as the empty string meaning General, and giving each cell a one-byte index into it. The table lives on the workbook, not the sheet, so all sheets share one set of codes. `numberFormatIndex` maps the empty code to 0, searches the table linearly (it is small) for an existing match, and otherwise appends. Once the table is past `UINT8_MAX` entries it returns 0, so further new codes leave their cells General and do not wrap around. The header comment needs to say this. Only `CellKind::Number` takes an index; every other kind stores 0, so text and booleans never report a format.

`cell()` copies the code out of the table. `forEachCell` hands out a `string_view` into it, which a later append can invalidate when the vector reallocates (short strings move). The `CellView` comment should change from "until the sheet changes" to "until the workbook changes". For auto-fit, when a format is present I take the larger of the General width plus four characters and the code's length plus three characters. This is a rough allowance for two-digit days and months or grouping separators, not a real renderer. The writer needs one `lxw_format` per distinct code, made lazily and cached in a map. It should use the built-in id when the code matches one and a custom num format otherwise, and it should be shared across sheets within one `write`.

Tests should check these things. A number put with a code reads back with it. Two cells with the same code share one table entry. A text cell put with a code reports none. The 256th distinct code falls back to General. `forEachCell` reports the code. Auto-fit widens a formatted column beyond its General width. A saved file carries the number format on the cell.